Backups written by a newer server can carry extra fields in each record, such as company or shoeSize in CLIENTS. Today the reader assumes a fixed number of lines per record, so those extra lines throw every later record out of place. Reading and restoring should keep the known fields, pass over unknown names, and still drop a record that is cut short.

Right now recordCount divides the group's value count by the field count, and visitRecords reads that many records, each a fixed run of positional next() calls. When one record has extra lines, every record after it shifts: the wrong values land in the wrong fields. To read the stream by record instead of by arithmetic, the record walker needs to look at key names. From Document it needs three things: whether the current key has a given name, whether the key next() would step to has that name, and whether there is a following value at all. Each check returns false when enumeration is not running or there is no entry there. hasFollowing also stops at a group entry. Names are compared the same way as group names, through nameEquals. Raw const char* arguments avoid building a QString for every line.

I am not matching every field by name, because older files may lack names or repeat them. So a record's own fields stay positional. Only a record whose first key carries the first field's name takes ownership of the lines after it, up to the next line with that name. Extra fields the reader knows are picked out by name, and unknown ones are skipped. A record cut short stops the walk, and recordCount now counts by walking the records. The restorer sends absent for empty extra fields. The test should cover mixed trailing fields, an unknown name, a truncated last record, and a count of 3.